When a second start of the program sends its command line to the running instance by broadcast, the receiver acknowledges the text as soon as it has queued it for the message thread. If the running instance is shutting down, or will not act on that text, the command is lost while the sender believes it was delivered. For a chosen kind of text (by prefix), the sender should get its answer only once the message thread has actually accepted the text. Otherwise it should hear nothing, so it can retry or wait for the program to end. Other texts should behave as they do today.

At present, with message-thread delivery, `deliver` posts the handler through `juce::MessageManager::callAsync` and returns at once. `serve` then sends the one-byte acknowledgement. The sender therefore learns only that the bytes arrived. It cannot tell whether the message thread ran the handler, whether the handler ran while the object was still alive, or whether the program was able to act on the text at all. For a second start handing over its command line, that gap loses the command.

I'll let the caller register a taker that returns bool, together with a prefix. Texts matching the prefix are posted to the message thread, and the receiver thread waits on a condition variable for the result. `deliver` returns whether the text was taken, and `serve` sends the acknowledgement only on true. The wait must not hang. It is bounded by `takeTimeoutMilliseconds`, kept below the sender's own time-out. It also ends when `stop()` sets a `stopping` flag under `answerLock` and notifies. `start()` clears that flag again.

The tricky case is a timeout that races with the message thread. A shared answer record with claimed and given flags settles it. If the wait gives up first, marking the record given makes the late call do nothing. If the message thread has already claimed the text, the taker is running, so I keep waiting until it finishes or stopping is set, and the sender's answer matches what happened. Receiver-thread delivery and texts without the prefix keep today's behaviour. The relay's constructor should accept an optional taker and pass it on. A test with a real second process should check three things: an untaken prefixed text leaves its sender unanswered, a taken one is answered, and a non-prefixed text still reaches the handler.